The page server reads a whole file into memory before answering, and two things about that are wrong today. If a file under the run folder is still being written while it is served, the server keeps reading as long as the file keeps growing, so a busy log or output file can hold a request and its memory without end. On top of that, an uncompressed answer holds the file twice, once read in and once copied behind the header. Each answer should carry the file as it stood when it was opened, and use no more memory than it needs.

Today `readWholeFile` opens the file without blocking, rejects anything that is not a regular file, and sizes a string from `st_size`. Its read loop does not stop at that size: whenever the buffer fills it grows the string by 65536 bytes and reads on, stopping only when `read` returns 0 or fails. A file that keeps being appended to therefore keeps the worker reading and the string growing. `HandleRequest` then reads the file into `body` before it knows which branch it takes. On the plain path it builds `answer` from `headerText` and appends `body`, which copies the whole file a second time.

I plan to treat the size `fstat` reports as the size of the answer. The loop runs only while `filled < size`. If `read` returns 0 early, the file shrank and whatever was read is kept. A read error still yields no content at all, not a fragment. That rule stays the same as today's `return {}`, and I keep it by dropping `filled` to 0 and resizing back. To remove the extra copy, the helper becomes `appendWholeFile` and writes into a string the caller passes in, resizing from `out.size()` onward. The plain path can then read straight into `answer` behind the header. I prefer this to returning a string and reserving space in `answer`, because the header is built first and the file size is only known inside the helper.

The gzip path still needs the raw body as its own string for `GzipEncode`, so it keeps a local `body`. When encoding fails, the code now returns the header without the gzip flag plus `body` right there. Before, it fell through to the shared path, which was only correct because `body` had been read ahead of the branch. The comment also changes from "could not even start" to any failure, because a cut gzip stream is just as undecodable. Whether `GzipEncode` now reports mid-stream failures that way still needs a look. On error the helper has to leave `out` exactly as it found it, header included, so the plain path still sends the header alone, as before.

Tests should pin down several things. A regular file comes back byte for byte behind the header on both paths. An empty file gives the header alone. A directory or a named pipe below the root answers with an empty body and does not block. A file that is appended to while being read is cut at its size at open time.